The simulator's Manager API library can only drive the engine that runs inside the manager's own process. Managers need to connect over the network to a separate trade server that holds the shared state. The API should work the same way against either one, with the choice coming from the data folder's settings. If the connection drops in the middle of a read, or the server cannot answer, the caller should get a proper return code and not a crash or stale data.

Right now manager_api owns a std::unique_ptr<server>, the engine in the same process. Each read checks server_->connected() and returns MT_RET_ERR_CONNECTION when it is false (SymbolTotal returns 0 instead), then calls the engine directly. GroupRequest relies on a raw group_config pointer, and SymbolNext holds a reference into the engine's symbols() vector. Neither works once the data comes from a socket. I'll have manager_api hold a trade_backend and build it with make_backend from the data folder, so that either the local engine or a remote client sits behind it. The constructor's comment also needs to say it throws on invalid remote settings.

A remote read can fail partway, through a lost connection or a server-side error code, and the backend reports that with backend_error. I don't want to repeat the try/catch in every request, so I'll add a small read() template. It does the connected() check and turns backend_error into its code. DealerSend is not a plain read, but it needs the same catch. The backend's accessors must return values: symbols() becomes a copy taken at each call, and group() returns an optional. Because of that, SymbolTotal and SymbolNext can see different lists between calls, and I'll note that in a comment. SymbolTotal still returns 0 when it fails.

Tests should pin three things. Every request returns 10 before Connect and after a disconnect. A backend_error thrown during a read comes back as its code. DealerSend registers no dealer sink when send fails.